The statistics menu has no view of one shop's sales broken down by hour over a chosen period. Users want to see each hour's share of the total, drill from an hour into its days, and step from one day to the next. This matters for planning shop hours.

This file registers the statistics actions with the action registry (POKAZ_RAPORTY, INFO_O_KASACH, SP_W_GODZINACH and others) and wires the views that the sales screens open. An hourly report for a single shop is still missing. The report itself probably belongs in its own statistics module beside trading_hours. So here I only include its header and register a new action under a name that the menu definition can call. I could extend SP_W_GODZINACH instead, but that report covers trading hours across the chain. Keeping the per-shop view separate is cleaner. I still need to check that the submenu entry for item 2 is configured to call this action.

The test should run the action through submenu 6, item 2. For the range 2026.03.10–2026.03.11 it should confirm the header text, the per-hour value and share columns, and that an hour with no sales, such as 07.01–08, is left out. It should also check the RAZEM totals row, the per-day rows shown after Enter on an hour, and that for a single day "+" moves on to 2026.03.11.